Text pages can now be read, saved and linked to beams, but the Qt MDI desktop does nothing when a text page asks for its editor or for its rendered HTML page. Opening a text page should bring up the text editor on that page, including user pages backed by a file. Showing a page should open, or reuse and refresh, a page window inside the MDI area with the requested caption, position and front/back state.

The view host interface gets two new hooks: one opens the text editor on a text page (with a file name for user pages), and one shows an HTML page for a sheet show request. Their defaults do nothing, and ShowHtmlPage's returns 0. MdiViewHost overrides OpenItemEditor, but for other kinds it only reports that the editor is not built yet. So the text page code has no way to reach a window on the desktop. I will override both in MdiViewHost. OpenTextEditor just forwards to the existing ShowTextEditor from the text editor header, which probably already handles the single-editor rule. ShowHtmlPage follows the sheet viewer pattern and looks up an existing THtmlPageViewer by the request's Tag so that repeated requests refresh one window rather than stacking new ones.

The edge cases are these. With no MDI area, or with a null Lines pointer, it returns 0. A new window takes the request's Bounds only when the rect is non-empty (Right above Left and Bottom above Top), so a zeroed rect leaves placement to the MDI area. An existing window keeps its geometry. Every call replaces the page lines and sets the caption on the frame, and it raises the frame only when BringToFront is set. The handle returned is the viewer pointer cast to TViewHandle. A test should check that a second request with the same tag reuses the window, updates its lines and caption, and leaves its geometry unchanged, and that a null Lines returns 0.